The timing lines print performance-counter counts in a ten-place field ("%10I64d(count)"). At the counter's current rate that field covers only a short span before it overflows its width. The counter should tick in 100 ns units, so ten places cover more than 16 minutes, and the counts must still convert to the same milliseconds as the monotonic clock.

Today the system clock's Now() turns a counter value into reference time by dividing the count by 100. That means the counter probably counts in nanoseconds, and a nanosecond count fills ten digits after about ten seconds. The format string stays fixed, so I would rather change the counter to report a frequency of 10,000,000. Once I do, the hard-coded divide by 100 in CSystemClock::Now() becomes wrong. I will scale by QueryPerformanceFrequency instead, with a 128-bit product so nothing overflows at long uptimes. That keeps the clock correct whatever rate the counter reports. The counter implementation itself still needs a look to switch its unit. Any other caller that assumes nanosecond counts also needs checking.

The test should pin down two things. First, the frequency is exactly 10,000,000. Second, counts scaled by that frequency track std::chrono::steady_clock. I take the counter readings inside a pair of steady_clock readings, so the counter's elapsed milliseconds must not exceed the clock's. Around a 30 ms sleep they must be at least 30. The sleep only gives a measurable span; it is not a speed check.